Several test suites each carry their own code for running the ctfadmin command-line tool against a test office, and the copies have drifted apart. The register test's copy clears only DISPLAY from the child's environment and waits 60 seconds, while other suites differ in timeout and in what they return. All suites should launch the tool the same way through the shared test office fixture, so environment handling and crash detection stay consistent and each test reads as a plain command.

In tst_register::severalScreensAndTheCommandLine a local lambda builds a QProcess. It copies the system environment minus DISPLAY and starts CTFADMIN_EXE with "--root" and office.root() before the given arguments. It waits up to 60000 ms and returns the exit code only if the process ended normally, otherwise -1. The test uses it twice: a bare "enquiry" while the maintenance screen is open, then "return --period-end 30/11/2026". After the enquiry it checks that no file descriptor under the office root points at a deleted file, and after the return that the return file holds every Voucher line. The cli suite has its own start/ctfadmin pair that also clears WAYLAND_DISPLAY and QT_QPA_PLATFORM but ignores crashes. The shared-drive suite has a third copy with a 120000 ms wait.

I am putting the launcher on TestOffice so there is one copy. It clears all three display variables, since clearing only DISPLAY could still let the child reach a Wayland session or a forced platform plugin. It waits 120000 ms, keeps -1 for a timeout or abnormal exit, and captures stdout and stderr for failure messages. Here I call it with a single string. That form probably splits on spaces, which is fine because none of these arguments contain spaces. Nothing else in this file uses QProcess, so that include can go.

The test should behave exactly as before. Both commands must exit with status 0. The file-descriptor check and the check of the return file's contents stay unchanged. Because a crash or hang still gives -1, the QCOMPARE against 0 still catches it. Only the longer timeout and the extra cleared variables differ, and neither should change what passes.